Several one-question dialogs each build the same layout by hand: a prompt, one edit box with a minimum width, and the OK/Cancel row. After the prompt text is set, each one wraps it at the standard width. This repetition lets the dialogs drift apart. The wanted outcome is that all of them look and wrap alike, with the layout defined once in the shared dialog base.

CDialog already offers AddLabel, AddEdit and MakeOkCancelRow, so each question dialog builds the same sizer from those parts. The parts are a vertical box holding the label with a 10-pixel border, the edit box stretched with left and right margins, and the OK/Cancel row. Then each dialog casts its prompt control to wxStaticText and wraps it at kPromptWrapWidth. I will move that into two protected helpers on CDialog. LayOutQuestion takes the prompt id, a placeholder text, the box id and a minimum box width. WrapQuestion wraps the prompt.

Wrapping is kept as its own call, not folded into the layout. A wrap only has an effect once the real question text replaces the placeholder, so the caller wraps after setting the text. The cast in WrapQuestion assumes promptId names a static text, and AddLabel probably makes one, but I still need to check that. I will declare both helpers in the header. The existing dialogs that repeat this layout probably should switch to the helpers, and I need to find them. A test should check that the box is at least boxWidth wide and that a long prompt wraps at kPromptWrapWidth.